The import benchmark's per-item figure does not capture what a user actually waits for. The import blocks until its files and rows reach the disk, but that waiting is not reflected in the per-item number, so a slow import could still look flat and cheap. The per-item time for both the import and the rows-written-alone baseline, and their ratio, should reflect elapsed wall-clock time at both collection sizes. The summary lines should still print microseconds per item with the ratio.

Right now `ReportPerItem` sets a counter named `us_per_item` with the value `items * 1e-6`, marked `kIsIterationInvariantRate | kInvert`. The inverted rate comes out as microseconds per item, but it is measured against CPU time, because `Sizes` only sets the 1,000 and 10,000 arguments and the millisecond unit. The import spends much of its time waiting for files and rows to reach the disk, and that time is off the CPU, so the figure undercounts exactly what this benchmark exists to watch.

I will add `UseRealTime()` in `Sizes`. Both `Import` and `RowsAlone` go through `Sizes`, so they switch together, and the ratio stays a like-for-like comparison. The other option is to switch each benchmark one at a time, which would let the two sides drift apart.

While I am here, I will stop baking the 1e-6 scaling into the counter. The counter value becomes plain `items`, so the inverted rate is seconds per item. That lets the library's own reporting format it with a suitable unit. I will rename the counter to `time_per_item`, because the old name would now be false.

`RatioReporter::Compare` finds the counter by name, so that string has to change in `main` as well. The printf callback then multiplies both values by 1e6 so the line still reads in us/item. The ratio is unitless and needs no scaling.

I will also update the header comment to say that the time is elapsed time that includes waiting on the disk.

To check the result, I want to confirm that the printed microsecond values match the per-item counter the library reports for each size. The import figure should rise relative to the earlier CPU-based one whenever disk waits are significant.